Alerts are lost when the wall clock jumps back, which is common on machines that dual-boot: the other system keeps the hardware clock in local time, so the session starts an hour ahead until the network corrects it. Alerts passed while the clock was ahead are listed as missed but never fire once the clock is right again. The saved "last second" also keeps the ahead reading, so if the program is killed afterwards, the next start does not list what fell due. Alerts should fire once, at their true time, with nothing repeated.

Today the scheduler treats `evaluatedUpTo_` as a high-water mark. Once a second has been evaluated it is never evaluated again, even if the clock is set back. `start()` only moves the mark forward, because it tests `!evaluatedUpTo_.isValid() || evaluatedUpTo_ < previous`. The existing test `clockSetBackDoesNotFireTheSecondAgain` and the ahead/back test in this file both lock this in. The first fires an alert, sets the clock back and expects it shown once; the second sets the clock ahead, sets it back, and expects nothing shown. That design stops double firing, but it also means that an alert skipped while the clock ran ahead never fires after the correction. Its second counts as already evaluated.

`keep()` makes things worse. It returns early when `kept_.secsTo(evaluatedUpTo_) < 60`. After a set-back that difference is negative, so the settings keep holding the ahead reading until the corrected clock climbs more than a minute past it. Suppose the program is killed in that window. The next start then takes the ahead reading as the end of the previous run, and an alert between the real time and that reading is neither fired nor listed as missed.

My plan is to stop using "evaluated up to" as protection against repeats. Instead I rely on what actually fired: the scheduler records firings (`fired_`) and skips an occurrence that already fired for its date and time. With that in place, a set-back clock can evaluate its readings again. In `start()` I set `evaluatedUpTo_` to the previous second unconditionally. In `keep()` I compare with `qAbs`, so a jump back of a minute or more saves the new reading at once. I considered keeping the mark and carrying a separate list of skipped alerts, but that would duplicate the missed-at-start logic. Tracking fired occurrences answers "fire once" directly.

Several edge cases follow from this. Alerts shown by the start rules never pass through the normal firing path, so they are not recorded as fired. The case I can see is a weekday alert at "00:00". It is due both at a start that day and at 00:00:00 on a running program. If the clock started an hour ahead just after midnight and is then set right, the program would pass midnight again and show it a second time. So the first start records `startRulesAt_`, and `rememberStartAlerts` marks midnight occurrences that `DueRules::atStart` accepts as fired. Alerts waiting behind an open popup also need care: if their second comes round again, they must not be queued twice. A record that the profile holds twice must not fire twice either.

Other test files need updating as well. The set-back test in the scheduler tests becomes one where an alert saved after its time passed fires when the clock comes back to it. Other cases to cover are the popup queue under a set-back and the midnight weekday alert.

In this file, the ahead-then-back test should show that setting the clock right to 08:00:05 fires all three alerts at their times. It should also show that going back to 08:00 and ahead to 11:45 lists nothing and shows nothing new. The dual-boot test starts at 15:35 with a kept reading of 12:00. It expects Réunion to be listed as missed and Goûter to fire. After the clock is set to 14:36:10, nothing more is listed, and the settings read 14:36:10 straight away. It then branches. If the program ends normally after Réunion fires, a start at 14:45 lists nothing. If it is killed at 14:37, a start at 15:00 lists Réunion again, because it never fired.